On Windows, operation file names come out with mixed separators. A folder given as "C:/att" yields "C:/att\D3_...edf", and the same folder written with or without a trailing separator gives differently spelled paths. Build the name with the system's separators throughout and handle non-ASCII folder names correctly, so paths compare and display the same.

Today OperationFileName copies the folder text as is. It appends sys::kSeparator only when the text is empty or its last character is not a separator, then adds "D<id>_<stamp>" and an optional copy suffix. Any "/" already inside the folder text is left alone. On Windows that mixes separators, and "/data/att" and "/data/att/" produce different strings. The text is also concatenated as raw bytes and never goes through the UTF-8 path conversion that sys::PathOf and sys::Utf8 provide. I'd rather build a std::filesystem::path from the folder, call make_preferred, append the file name with operator/, and convert back with sys::Utf8. Patching the string by hand again would not get the conversion right.

An empty folder has to keep naming the root, so I substitute a single separator for it. Otherwise the path join would yield a bare relative name. The test should expect system separators throughout, and the same result with or without a trailing separator. On Windows it should also map "C:/att" to "C:\att\…". Other callers that build paths with .string() should probably move to the same helpers.